The master password handed from the app to the launcher over a pipe is held in plain std::string buffers on both sides and left in memory after use. Keep it in the project's wiping Secret type across this hand-over, as the rekeying and notes code now do.

Today startLauncher takes the password as const std::string&. That forces any caller holding a Secret to make a plain string copy first. On the other side, readLauncherPassword reads the pipe into a 4096-byte stack chunk, appends it to a std::string and returns std::optional<std::string>. That string and the chunk both keep the password bytes after use.

I will have startLauncher take a std::string_view, so a Secret can probably be passed without a temporary. The writer helper, writeAllWithoutSigpipe, also needs to take a view. readLauncherPassword will build and return a Morvane::Security::Secret. The stack chunk also needs clearing. A small guard object that calls wipe on it in its destructor covers every exit, including the early error return. The loop depends on the Secret offering size() and an append from a view. The limit arithmetic, the EINTR retry and the tty check stay as they are. Callers of readLauncherPassword still need a look so they don't copy the result back out into a plain string.

A test should check several things:
- bytes written to a pipe come back intact;
- input longer than `limit` is cut at `limit`;
- an empty pipe still gives an empty value rather than nullopt;
- a terminal fd still gives nullopt.